The login-mount feature has no boundary of its own today. Its task map, start logic and retry loop sit directly in AppServices. Startup, shutdown, power-off, manual mount and volume removal each reach into that map by hand. We want the feature self-contained behind one owner so AppServices stops growing and callers stop duplicating the cancel-and-erase steps.

Right now AppServices owns loginMountTasks_ and exposes setLoginMountTasks and editLoginMountTasks. It also hosts startLoginMounts, loginMountWithRetry, isAlreadyMounted and removeLoginMountTask. In this file, runStartup calls startLoginMounts when mountAtLoginEnabled() is on. cancelStartupTasks loops over the map and cancels each task. Power-off repeats that loop while collecting the paths and then clears the map. manualMount and removeVolume each look up one path, cancel it and erase it. I'm moving all of this into a LoginMounts object that AppServices creates in its constructor and holds by unique_ptr. A forward declaration in the header is enough, but every .cpp that calls into it needs to include LoginMounts.h.

In this file, runStartup calls loginMounts_->start() and cancelStartupTasks calls loginMounts_->cancelTasks(). cancelTasks should only cancel, not clear, which matches the old loop. cancelAll should return the cancelled paths and empty the map. cancel(path) should return whether a task existed, since removeVolume relies on that. Tests should cover startup cancellation, power-off returning the right paths, and cancel on a missing path returning false.